In the 2D section view, moving the pointer inside a tool such as the dimension tool makes the whole drawing repaint on every move. On a large drawing, the crosshair and the preview fall visibly behind the pointer. Pointer tracking should feel immediate whatever the drawing's size. The screen must never show a stale drawing, and the PDF export must still produce the same vector output.

Right now paintEvent calls dibujar, which draws the grid, cut and projection lines, labels, dimensions and finally the tool overlays through dibujarHerramientas, all in one pass. A pointer move in a tool only changes the overlays (the snap point and the preview of a pending dimension), but the update it triggers redraws every segment. I'll split the still part into dibujarFijo and keep it in a QImage. The screen path, pintar, repaints that image only when something it depends on changes, and then draws the overlays live on top. dibujar stays as the full vector pass, because the PDF export paints through it and needs vectors, not a bitmap.

Invalidation is the tricky part. Setters now call redibujar, which bumps a generation counter. Zoom and pan are plain members that are also changed from outside, so a dirty flag would miss them. Instead I compare a key holding scale, pan, size, device pixel ratio, logical DPI, generation, and the selected and dragged label and dimension ids. The image must carry the widget's DPI, or fonts will size differently. An empty size paints nothing. The test should walk through tool moves, clicks, selection, drags, wheel zoom, an external pan change, line weight, hiding labels and a resize, and after each step check that pintar's output matches dibujar's pixel for pixel.